The command-line report tool can produce a day's transaction list and an account balance, but not the per-account transaction list that the transaction list window shows. Users who want that listing for an account over a date range must open the GUI. Please add a named report, `ledger`, to `qbtool report`. It takes `--account CODE`, `--from DATE` and `--to DATE`, plus the usual `--password` and `-o`. It should write the same page the window renders, with the style sheet in place, so scripted exports and tests match what users see on screen.

Today the report command knows three paths. The `day` and `balance` names go to runEntryReport, which builds its output the way the transaction entry window does. Any other name is treated as a template to load and apply. There is no way to get the account transaction listing. The frmLedger window produces that listing for an account and a period, and a separate LedgerReport class builds its page. The new window and its tests use that class, so the command line should call the same class rather than reimplementing the listing through the generic template path. If both go through one builder, the CLI output and the window cannot drift apart.

The option parser needs two more values, `--from` and `--to`. I'll store them as strings in ReportOptions next to `date` and `account`, and parse them in the same `value(i, a)` style as the other options. In run, `ledger` gets its own dispatch right after the `day`/`balance` check and before loadTemplate. Otherwise it would be taken as a template file name and fail with a confusing message.

In runLedger, the account must parse as an integer. If it doesn't, that is a usage failure saying ledger needs `--account CODE`. Both dates are required, and the usage text should accept them as yyyymmdd or yyyy-mm-dd, like `day`. I'll add a small static dateArgument helper that tries the compact form first and falls back to the dashed one. If either date is missing or invalid, the command gives a usage failure naming both accepted forms. I won't check that from is before to here. What happens with an inverted range is the builder's business, and the window probably passes such a range through too.

LedgerReport needs its template loaded. If that fails, the error should say which template is involved ("Trans-acwise") so the user knows what is missing. The date column should follow the same display expression the other reports use. If the user gave a date order option, I'll use DateDisplayExpressionFor on it, otherwise DateDisplayExpression. The account name comes from AccountName(book, code). A failure inside build is a template failure carrying the builder's description. On success I'll run AddStyleHead on the page, which matches the "style sheet in place of <HTML>" promise in the usage text, and write it to stdout or `-o`.

The usage block needs a synopsis line for `ledger` with its options. It also needs a line in the named-reports section saying the listing covers account CODE from one date to another, as the transaction list window shows it. The file must include LedgerReport.h.

Tests should check that `qbtool report BOOK ledger --account N --from … --to …` produces the same page text the window's HtmlView shows for that account and period. The test book built from random transactions suits this, because it has entries exactly on the period edges (2013-03-01, 2013-09-30) and just outside them. Both date spellings should give identical output. A missing or non-numeric account, or a bad date, should give a usage failure rather than an empty page.